Message boxes and other modal windows sometimes open underneath the program's own windows. This happens most visibly when the operator has pinned a video window to stay on top: the box opens behind it and the program looks frozen, because input is blocked by a dialog nobody can see. Modal windows should always come up above the program's other windows, including pinned ones. This should hold for message boxes and for any dialog that asks for it before it is shown.

Today QtUiServices::MsgBox builds a QMessageBox, sets its title, and calls exec() straight away. The box has no transient parent and no stay-on-top flag. The window manager therefore stacks it like any other new window. If a visible top-level window of ours carries Qt::WindowStaysOnTopHint, such as a video window the operator pinned, that window stays above the box and the modal can end up hidden.

I'll add a free helper next to the file's anonymous namespace and declare it in the header so dialogs elsewhere can call it too. It has two jobs. First, it scans QApplication::topLevelWidgets() for visible plain windows or dialogs, other than the modal itself, that have the stay-on-top hint. It then sets or clears the same hint on the modal to match, only when that differs from what the modal already has. Setting the flag after the native window exists makes Qt create the native window again, so the flag must come first. Second, it forces winId() and makes the modal's QWindow transient for the owner's window, or for the active window when no owner is given. That keeps the modal stacked above its parent.

There are a few edge cases. The helper returns early for a null modal or when the application is only a QCoreApplication, as some tests run it. It skips the transient step when there is no parent or the parent is the modal itself. MsgBox calls it just before exec(). A test should check that a box opened while a pinned window is visible gets the stay-on-top hint, does not get it otherwise, and that its transientParent is the owner's window handle.